Several places in the code base each hand-roll a small class that owns a POSIX file descriptor and closes it on destruction: one in the bench process runner, one in the report launcher, and manual close logic in DirectoryHandle. They differ slightly (one has reset, one does not) and duplicate the same ownership rules. I want one shared owner of descriptors used everywhere, so the close-on-destruct and no-copy behaviour is defined and fixed in a single place.

Today the bench source defines a local UniqueFd with get and reset, closing when the descriptor is non-negative. The launcher has its own Fd class that does the same without reset. DirectoryHandle holds a raw int fd_, closes it in a hand-written destructor, and deletes copy construction and assignment by hand. Three copies of one idea means any fix or extension, such as moving, has to be made three times, and they can drift apart.

I am moving this into a shared platform header and using platform::UniqueFd in all three places. For DirectoryHandle, making the member a UniqueFd lets me drop the destructor and the explicit deleted copy operations. The class stays non-copyable because the member is non-copyable. SyncFileSystem then checks fd_.valid() and passes fd_.get() to syncfs. The constructor can still initialise the member straight from the open result, as long as the shared type's constructor takes an int. RunChild uses reset on its pipe ends, so the shared type has to keep reset. The launcher holds const instances and calls get, so get must be const. I still need to check whether the shared type now allows moves, which would change DirectoryHandle's implicit move behaviour.

A test should pin down that the descriptor closes on destruction and that reset closes it and leaves the owner invalid. It should also check that a -1 descriptor is never closed and that valid reports it correctly. Existing behaviour of RunChild and LaunchOnce must stay the same.